Running a report gives the user no sign that anything is happening. A long run over many rows looks frozen until the preview or printout appears. Reports started through the report dispatcher should run under a wait box that shows they are progressing. The order copy printout should take part in it too.

The order copy printout in printCopy walks its items with a plain for loop. For each item it checks ctx.pageFull(kPageLimit), maybe starts a new page, and prints the line through IDADOS. Nothing in that loop reports that a row was read. Reports are started through RELATORIOS in the dispatcher, which is where the wait box will be scoped for the whole run. The box only learns about progress if each row-walking loop tells it so, and this loop currently stays silent. The box would probably look stuck for the whole printout.

I'll make the call to the static ReportProgress::rowRead() the first statement of the items loop, before the page check, so every item counts. The other report loops will do it the same way. A static call with no handle avoids threading a progress object through every report function. The other report loops need the same call, and RELATORIOS needs the scoped ReportProgress. A test should pin down that the rows counted match the number of items walked. It should also check that calling rowRead outside any dispatcher run stays harmless, which probably applies when printCopy is called directly and still needs a look.